A plug-in running in the game window gets a key-down message for an ordinary key press but never the character that key types. Characters arrive only when the key is not recognised and the text is a single UTF-16 unit, so characters outside the Basic Multilingual Plane are lost as well. Plug-ins with text fields therefore cannot receive typed input. Each key press should reach the plug-in as a Win32 message loop would deliver it: the key-down first, then the character or characters it types.

Today the converter turns one UI event into at most one plug-in message. For a key event, a press with no known virtual key and exactly one UTF-16 unit of text becomes WM_CHAR. Every other key event becomes WM_KEYDOWN or WM_KEYUP, and is dropped if VirtualKeyOf returns 0. So pressing "A" with text "a" yields only WM_KEYDOWN and the text is discarded. A surrogate pair is discarded in every case, because the text size must be exactly 1. The single-output signature is the cause: a key press that types text has no place to put its WM_CHAR.

I will return a small fixed array with a count in place of the boolean and single out-parameter. Three slots are enough: one key message plus at most two UTF-16 units. That avoids allocation in the event path. A key event produces its key message when there is a virtual key, and on a press also one WM_CHAR per unit, provided the text is at most two units. Longer text is not one key's text, so I skip it, and that also keeps the array within its bound. Other event kinds keep their existing one-or-none conversion. The game-window handler must loop over the result, forwarding each message in order, and treat the event as forwarded when the count is positive. The header comment should describe the ordering.

Tests should pin down several cases. A known key with text gives WM_KEYDOWN then WM_CHAR in that order. A release with text gives only WM_KEYUP. An unknown key with text gives only WM_CHAR. A surrogate pair gives two WM_CHAR messages. Three units of text give no WM_CHAR. Non-key events such as size still give exactly one message.